The settings file is read as if only the program ever wrote it. An edited or damaged file can still bend the window. Any text in an on/off option, such as "banana" or "1", switches the option on instead of leaving its default. A saved dock or window place can have a zero or negative size, or edges and sizes near the limits of an int, and the placing code then works with numbers that overflow. The dock side is read by turning any stored number straight into a dock area. Odd values should read as the defaults.

Today every switch in the file goes through settings.value(key, default).toBool(). QVariant's string conversion counts almost any text as true: a misspelled word, "1", "TRUE". So an edited "dark-color" or "floating" flips the window, and the default given to value() only applies when the key is missing altogether. The dock places come from value(...).toRect(). That accepts whatever rectangle the file holds, including one with no size, a negative size, or a left edge at the least int. QRect's own width() and height() overflow on such a rectangle, and placeOnScreen then reasons with garbage. dockArea(int) builds a Qt::DockWidgetArea from any int before comparing it. The comparison happens to pick Left for anything but Right, but the value has already been cast into an enum it may not belong to.

I want one strict reader per kind of value, next to the boundedValue and colorValue helpers that already exist. boolValue takes a real bool, or the exact strings "true" and "false", and returns the fallback for everything else. Those are what QSettings writes for a bool. I would rather refuse "1" or "TRUE" than guess what a hand edit meant, because the cost of a wrong guess is a window that silently behaves differently. placeValue takes only a stored QRect. It measures width and height in 64 bits as right minus left plus one, so the check itself cannot overflow. It demands at least one pixel each way, and keeps the size and the left and top edges within QWIDGETSIZE_MAX, which is (1 << 24) - 1. Anything else becomes an empty QRect(). That is the same result the old code gave for a missing key, so placeOnScreen's existing empty-rect path handles it.

For the dock side I reuse boundedValue. It gives me a number between Left and Bottom with Left as the fallback, and I compare that number with Right without ever casting it. dockArea now takes the settings group itself and reads "dock-area" from it. This keeps the Status and Control call sites short and identical. Clamping to a dock area's range before comparing means no stray int ever meets the enum type.

The switch is not only in restoreDocks and the constructor. "dark-color" is also read in PowerPanel and GLWidget. There are "markers_bar" in setupAnalyzer, "sync-trig" and "sample-rate-custom" in ControlPanel, and the Update keys in autoCheck. All of them should go through boolValue, or the same file will be read two ways. The header needs QRect for the new declaration. Separately, StatusMessage's show and retranslate now take the current time, so showError, showMessage and retranslateBuiltTexts pass m_clock(). The time then comes from the window's clock rather than being taken inside the message, probably so it can be controlled.

Edge cases for places: a rectangle left of the primary screen, with negative coordinates, must still be accepted, because it is a real multi-monitor position. The far edge is the one that overflows, so a top at the largest int has to be refused even though the top itself is a valid int. A width of exactly 16777216 is one past the limit. A stored QSize is not a place at all.

The test writes a raw line into the file with writeSettingsFile, then reads it both ways. For switches, only "true" and "false" are honoured; "banana", "1", "TRUE", an empty value and "true, false" give the fallback under both fallbacks. A missing key gives the fallback. For places, a normal rectangle and a negative-origin one come back unchanged. The least-int left edge, a width past int, a top at the largest int, zero and negative sizes, an over-wide rectangle, a QSize and a missing key all come back as QRect().